The blinking label driven by `Timer2_Timer` misbehaves whenever its window or a parent container is not shown. It should alternate its own shown/hidden state on every tick. Short one-line function bodies in this file should also follow the project's multi-line brace style.

`Timer2_Timer` toggles `Label9[6]` with `setVisible(!isVisible())`. `isVisible()` is false for a widget whose ancestors are hidden, even when the widget itself is not marked hidden. So while the form or a parent is not shown, every tick calls `setVisible(true)` and the blink stops alternating. When the parent reappears, the label's state depends on the accident of the last tick rather than on a clean alternation. `isHidden()` reports only the widget's own hidden flag, so toggling with `setHidden(!isHidden())` flips that flag on every tick, whatever the ancestors are doing. I prefer this to guarding on the parent's visibility or keeping a separate boolean, because the widget already tracks exactly the state I want.

While I'm here, I'm expanding `u`, `ruta`, `hoy` and the timer slot to the multi-line brace layout, matching the wrapping style used elsewhere. None of that changes behaviour. A test should hide the label's parent, fire the slot twice, and assert that `isHidden()` alternates each time.